Several GUI test files each declare their own private wait limit for polling conditions such as a file being open and running, a seek finishing, or a window reaching full-screen geometry. Most use 20 seconds; the tag-binding tests use 60. The copies can drift apart, and there is no single place to tune how long tests tolerate a loaded build machine. I want the video display tests to take the project-wide loaded-machine wait instead of a local constant, in step with the other player test files, so that every test waits by the same rule.

In the video display tests, an anonymous-namespace constant kWaitMs of 20000 sits next to the two screen rectangles kPrimary and kSecond. Every QTest::qWaitFor in the file passes it as the timeout. That covers OpenPaused (waiting for the player to be open and running, then for the seek to settle after Pause), the full-screen and max-zoom geometry checks, the leave-full-screen checks, the panel slide-in helper, the monitor-removal test and the renderer-change test. The player window and playlist window tests carry identical copies at 20000, and the player binding tests carry their own at 60000.

The problem is not that 20 seconds is wrong. It is that the number means "how long a slow, loaded machine may take to reach a state the test expects", and that policy lives in four places. When CI gets slower or faster, someone has to find and edit each copy. Nothing keeps them consistent, and the 60000 case hides that it is really the usual wait scaled up. A shared constant, kLoadedWaitMs in support/waits.h, names that policy once, and each file uses it.

For this file the change is mechanical. I drop kWaitMs from the anonymous namespace, leave kPrimary and kSecond untouched, and replace every use with kLoadedWaitMs. I could keep a local alias such as kWaitMs = kLoadedWaitMs, but that brings back the per-file name I want gone and invites someone to change it locally again. Using the shared name at each call site makes it obvious that these waits follow the common rule. The playlist file gains an explicit include of support/waits.h. In this file I still need to check whether the constant already arrives through one of the existing support headers, and add the include if not, so the file does not rely on an accident of include order.

Edge cases are about what a timeout means, not logic. These waits are upper bounds: a condition that holds early returns at once, so the limit only affects how long a broken run hangs before failing. I assume kLoadedWaitMs matches the old 20000, since the binding tests turn their 60000 into three times the shared value. I'll confirm that in the header before relying on it. If the value differs, every wait here moves with it, and for these waits that seems acceptable. The Settle helper in the full-screen test takes no timeout in its calls here, so it is probably governed elsewhere and worth a quick look for consistency.

Alongside this, the same substitution happens in the player window and playlist window tests. That includes unasserted waits in SeekAndSettle and the Settled call for the cannot-play prompts, which keep the same shape and only swap the constant. The player binding tests switch to 3 * kLoadedWaitMs with a comment explaining that the tag walk measures every file and crawls on a loaded machine. I should also search for any other kWaitMs left in the test tree, so no stray local copy survives.

No new test is needed, since behaviour under test is unchanged. What matters is that the suite still builds with the local constant gone, which shows every reference resolves to the shared one, and that these display tests still pass, with geometry, zoom state and playback position meeting the same expectations as before.